The entry form always appears in English, whatever language the desktop app is meant to run in. Its menus, the frame captions, the field labels, the compass radio buttons, the daylight-saving checkbox and the two push buttons are all fixed English strings, so a translation loaded for the app has no effect on this window. The form's visible texts should follow the loaded translation, like the rest of the desktop app. That matters because a user who picks another language should see the form in that language, not a mix where only some windows are translated.

Right now the form builds every visible string in place. Menu titles and actions use QStringLiteral: "&File", "Get My Ghati Lagna", "E&xit", the Help entries and "&Donate". The Caption and Frame helpers take a plain const char* and turn it into a QString with QString::fromLatin1. The place rows, the coordinate frame table and the North/South/East/West option texts are const char* literals in static tables, and the radio buttons get their text through fromLatin1 as well. Nothing goes through Qt's translation lookup, so an installed QTranslator never gets a chance to replace any of it.

What I need is to send each of these through QCoreApplication::translate with one fixed context. I'm not using tr() because the helpers are free functions in an anonymous scope, not members, and I want one context that the extraction tool and the translation files agree on. I'll use "kalodaya::ui::EntryForm", matching the class's qualified name. The same work is going into the app frame with its own context, "kalodaya::ui::AppFrame", so menus that look the same in both windows, such as "&File" and "E&xit", still get separate entries per context. I accept that small duplication in exchange for simple contexts.

The strings that live in tables or pass through helpers need care. If Caption and Frame translate inside the helper, lupdate cannot see the literals at the call sites. So I'll leave the helpers taking const char*, have them call translate on the argument, and mark every literal I pass in with QT_TRANSLATE_NOOP under the same context. This covers "Personal Details", "Name", the City/State/Country rows, "Latitude", "Longitude", "Deg", "Min" and the four compass option texts in the CoordinateFrame array. The macro gives back the source text unchanged, so the static initialisers still compile as const char*, and the loop that builds the radio buttons translates f.optionText[i] when it makes each one. Object names such as "nameCaption" and "northOption" must stay untranslated, because tests and styling find widgets by them.

A few details need attention. "Click for Latitude && Longitude" keeps the doubled ampersand, and translators have to keep it too, or the label ends up with a stray mnemonic. The getChart menu action and the push button carry slightly different sources, one with "&" and one without, so they remain two entries. config::kPromotionMenuText is a shared configuration constant used by more than one window, so I'll leave it out of this change instead of guessing how it should be localized. I'll also add the QCoreApplication include, since the file uses it directly now.

The translation happens once, when BuildMenus and BuildControls run. Switching language while the app is running therefore needs the form to be rebuilt or recreated after the new translator is installed. The new language-switch test describes exactly that: the entries are kept and the chart is shown again. I'll make sure the controller does this, because translating at construction time alone will not update a form that already exists.

The test should start the app with a non-English language and check that the menu bar titles and the group box titles come from the loaded translation and not the English source text. It should then switch languages and confirm that the texts change while the entered name and place survive. Checking that object names are unchanged across the switch makes sure the widgets can still be found by name.